The backlinks tab shows sites only as a flat list, with no sense of which links are healthy or lost, and no place to look over all links at once. Each site in the list should show its last health check before its name. An "Overview" button should open a link overview beside the main window, one at a time, so users can judge the state of their backlinks at a glance.

Right now the tab's header declares the queue actions (verify, mark verified, skip, open in browser) and a `QPointer<SiteDialog>` for the site dialog, but nothing about overall health. The health log can only give per-site detail and export rows. I plan to give `LinkHealthLog` a `latest_health` call that reads every site's latest check in one query through `HistoryQueries`. That avoids opening the history once per row during `refresh_site_tree`. If the file is missing it returns empty results, and it does not create the file. On a `SqliteError` it drops the reader and returns empty results too. In the tab I declare `_mark_health(first, last)`, which refresh_site_tree calls after adding items. Rows are given as an inclusive range, so an empty rebuild passes last below first, and the helper must handle that. `_history_sites` builds the `HistorySite` list for that range. `_target_brand` supplies the brand URLs that sites without their own fall back to, so the expected URLs match what the checks used.

For the overview I keep a `QPointer<LinkOverviewDialog>` next to the site dialog's. Then `open_overview` can raise the existing dialog instead of stacking a second one, and the pointer clears itself when the dialog closes. `overview()` exposes it for tests. I forward-declare the dialog class and include the history_queries header for `HistorySite`. Tests should pin down that marks match the latest status per row, that a missing history file yields no marks and is not created, and that a second "Overview" click reuses the same dialog.